When a list reply times out partway through, for example a count of 3 arriving with only two names, the port is left open for the next exchange. The remainder of that late reply can then be read as the answer to the next query. After any silence the port should be closed, so that each new exchange starts on a fresh connection and can only receive its own answer.

Right now, when receiveList meets a short or late reply, it sets timeoutFlag, shows "No printer response" with a beep, keeps the names it got, and leaves CurrentListKind as it was. It also leaves the transport open. The next receiveList reuses that port, so openCount stays at 3. The problem is that the unread remainder of the earlier reply can still arrive on that open port. The next exchange could then take those stale bytes as its own answer. The fix is to give up the port after any silence. Each new exchange then opens a fresh one, and a late tail has nothing to attach to. I choose closing over trying to drain or resynchronise, because with a printer that is slow or partly answering I can't know where the stale data ends.

Other tests relied on the port staying open and need updating. In the print-queue test, the port must now be closed after a refused exchange, and closing it must create no job. In the network hang-up test, the list exchange has to be driven directly through receiveNameList on a port opened by the test, so the port still exists to check deviceGone. In the receiveList test, I'll pin down that opened is false after the timeout, that the partial names and the kind are unchanged, and that openCount reaches 4.